When work is shared out, a helper's member number depends on the order in which helpers arrive at that job. The same helper thread can therefore be member 1 in one job and member 3 in the next. Code that keeps scratch per member number then finds that scratch moving between threads. Each helper should always run as the same member number, so per-member state stays with one thread. The crew test that occupies every helper should still check that the caller carries on alone.

Today a job keeps a `joined_` counter under the crew's lock, and `pick` hands each arriving helper the next number. `offer` wakes only as many helpers as the job can take, using `notify_one`, unless that count covers the whole crew. Member numbers are stable within one job but are not tied to a thread. I want member number equal to helper number. So `grow` gives each thread its number and `serve(helper)` passes it through, and `pick` admits a helper only if `helper < most_`. That makes `joined_` unnecessary. It also breaks the selective wake-up, because only specific helpers may take a given job. `offer` loses its count and wakes everyone. `share` calls `offer(&job)` to match.

The `Crew` test occupies the helpers with seven `Alongside` holders and first warms the crew through `Team`. Under fixed numbering those small jobs probably no longer spread over distinct helpers, since a narrow job admits only low-numbered helpers. The test would then never reach seven held items.

Instead, another thread shares out `helpers + 1` items through `onThreads` with `helpers + 1` members. That thread and every helper each hold one item until released, so I wait for `helpers + 1` held, not `helpers`, and finish by joining the thread. `FirstStop` is now used only by the `Alongside` run on the caller, so it moves next to it. The test still requires all 5000 items to run on the caller and the `Alongside` body to run here. A helper must not be counted into one job twice, so I note in `pick` why that cannot happen.